Tools that rewrite or unpack a game (such as an unpacker that turns a game into a project folder and builds it back) need the game information section exactly as it is stored. Today reading the section always clamps the window size to the screen and centres a negative position, so the stored left, top, width and height are lost. A tool then cannot reproduce the game faithfully. The runner's behaviour must not change.

Right now ReadGameInformation reads the version, colour, flags, caption, the four geometry ints into locals, the remaining flags and the compressed text. It then writes into info a width and height clamped with std::min against the screen, and a left and top centred where the stored value is negative. The raw values never reach the struct, so an unpacker that writes game.json and later checks the rebuilt game against the loaded one sees differences it cannot explain. I could add a "don't place" flag, or fake screen sizes, but a huge screen still would not keep a negative left and top as they are. So I will split the function. One part reads everything as stored straight into info.left, top, width and height. The existing function calls it and then applies placement to those fields, so the runner's results stay the same. The order is kept: the size is clamped first, and centring uses the clamped size.

The version check and the clearing of info.text move into the stored reader, so both paths still fail on a wrong version. The header needs the new declaration beside ReadGameInformation. A test should pin two things. Reading as stored gives back a negative left and an oversized width unchanged. Reading for the runner still gives the same clamped and centred values as before, including a window larger than the screen.